A fact that has been asserted can still be changed in place today through its setters. Examples are setting a slot value, assigning values from another fact, or swapping its template. The network holds that very object rather than a copy, so matches made from the old value stay on the agenda and no longer agree with the fact. Changing a fact in working memory should be refused with a clear error that points the user to modify or to a copy. Once the fact is retracted or the list is cleared, it should become changeable again.

Right now the mutators on TFact are SetValue, SetValues, SetTemplate, AssignValues and AssignFrom. They check only that a template is present, plus indexes and types, and then write into the object. Assert appends the same IFact to the fact list and passes it to the network in a token, so the network keeps referring to the live object. If a host edits that object afterwards, the alpha and beta memories and any activations still reflect the old slot values. Nothing re-matches, so a rule like "big" never fires for the new value and stale activations remain.

I want the fact to know whether it is in working memory and to have every mutator check that first. Copying on assert is the other option, but that would break identity: modify works on the same object, and the test expects f's ID to become 2 after the modify. So I am adding a mutable InWorkingMemory_ flag. TFacts::Index sets it, Unindex clears it, and Clear and the destructor clear it for every remaining item. RequireChangeable raises SFactInWorkingMemory with the fact's ID, and I call it at the top of each setter, ahead of the early returns in SetTemplate and AssignFrom. Modify still needs to work. Probably it retracts (which unindexes), changes the fact, then asserts again, but I need to confirm it never writes while the fact is indexed.

The test should check that the flag is true after assert, that SetValue fails with the exact message text, and that AssignValues also throws. The value and the agenda must be left untouched. A clone must be changeable, a modify rule must update the fact and fire "big 9", and both retract and Facts().Clear() must make the fact editable again.